On the teachers, groups and rooms pages, the side panel and preference editor do not track the selected row well. Any notification from the entity table, including an edit of the row already shown, rebuilds the panel and the preference editor. Meanwhile, the docked solution window does not move to the teacher, group or room picked in the data window. After ordering a page, the preferences are not refreshed either. I want the panel and preferences refreshed exactly when a different row comes into view. I also want the solution window to follow the selected entity, except for the "*" pseudo-row.

Today the window refreshes the entity panel from several handlers. TabEntityShow calls RefreshEntityPanel after showing the lines. NavigatorClicked calls it again after an insert. EntityTableHeard runs EntityRowChanged, then RefreshEntityPanel, then PrefEditorFollowsRow, then RefreshPrefPanel on every notification that reaches a shown page. So typing into the current row redoes work that only depends on which row is current. PrefEditorFollowsRow also rebuilds its own "*" test from TablaProf or TablaAula instead of sharing the pseudo-row check. BOrdenarClick reorders and sets focus but never refreshes the preferences.

The cycle already knows when lines are filtered for a row. I want it to remember the record number last shown per entity kind and call back only when that number changes, through a new override, EntityRowShown. ShowEntityLines records the row and always fires the callback. EntityRowChanged fires it only when the row differs. This replaces the scattered refresh calls in TabEntityShow, EntityTableHeard and NavigatorClicked.

EntityRowShown refreshes the panel and sets the preference widget's visibility from PseudoRow. Groups have no pseudo-row, so their visibility is left alone. It then refreshes the preference panel and updates the navigator. PrefEditorFollowsRow can go.

Following the solution window also belongs in EntityRowChanged, inside the storing scope and after the SyncInProgress return. It applies only when the table is not empty, the row is not the "*" pseudo-row of teachers or rooms, and no floating solution window is open. The window delegates that to MainForm when one exists.

BOrdenarClick needs MostrarPref after ordering. It should test the pseudo-row through the cycle's EntityTable pointer and return early if that pointer is still null.

Edge cases: an empty table counts as row 0, so emptying a table still fires the callback once. An insert whose id is not the inserting slot returns before anything runs. Tests should check these points:
- Editing a field of the shown row does not re-run the panel refresh, but moving to another record does.
- Landing on "*" hides the preference widget, and leaving it shows the widget again.
- Ordering refreshes the preferences and focuses Number unless the row is "*".
- The solution window follows a non-pseudo row only while no floating solution window is open.